The fuzz harness for map archives makes and cleans up its own per-process scratch folder under /dev/shm. Other fuzz harnesses probably need the same kind of scratch space, and each one would otherwise copy this logic. Scratch-folder handling should live in one shared place that every harness uses. The archive builder should keep writing its sparse files there, with the same behaviour as today.

This header defines scratchFolder, removeScratchFolder and scratchPath inside arcwright::fuzzing. On first use scratchFolder makes a folder with mkdtemp from the pattern "/dev/shm/arcwright-fuzz-XXXXXX", aborts if that fails, and registers an atexit handler that removes the folder. The handler is registered after the static string is built so that it runs before the string is destroyed. That ordering is subtle and belongs in one place, not in every harness that needs scratch space. I'm moving the helpers into a shared fuzz/scratch_folder.h under wright::fuzzing. Here I include it and add a using-declaration for scratchPath, so existing callers in arcwright::fuzzing still compile unchanged. The other choice was to leave the definitions here and have other harnesses include the map-archive header, but that would tie unrelated fuzzers to the archive code.

The shared header has to keep the same guarantees: one folder per process, an abort if the folder cannot be made, and removal at exit once the name exists. I should grep for any direct use of scratchFolder or removeScratchFolder through arcwright::fuzzing, because only scratchPath is re-exported. A test should check that scratchPath gives a path inside a single per-process folder and that the folder is gone after the process exits.